Several table-driven tests put a gtest assertion as the bare body of an unbraced `if` inside a loop, for example `if (c.errorLine) EXPECT_EQ(...)`. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and the form breaks the project's brace style. The conditional assertions should be wrapped so they build cleanly with identical test behaviour.

In the TwinStateTest cases, the swap-token test checks `log.Count(c.errorLine)` only when a case names an error line. The launch-protection test compares the stored `AcsSupportAvailable` value only when `c.acsAfter` is set. Both use a one-line `if` with an `EXPECT_EQ` as its body. `EXPECT_EQ` probably expands to a switch/if/else construct of its own. With no braces this invites dangling-else warnings (such as -Wdangling-else), and under warnings-as-errors that could fail the build. Adding braces around each body fixes it without altering which cases assert what. I will not restructure the tables or split the cases, since the conditional checks are deliberate.

The same pattern appears in other test files with the same fix: the exclusion-tree path test, the factory pipe test for exit code 40010, and the install-options switches. Other files probably need a look for further instances. No new test is needed. The existing ones should pass exactly as before, and the only signal is a warning-free build.